When a message's action arguments hold a JSON number too large for a 64-bit integer, such as 1e300 or -1e19, the code still converts it to a qint64, and that conversion is undefined. Such an array should count as carrying no arguments at all, the same as any other malformed input.

Today actionArguments parses the JSON, requires an array, and checks only that each element isDouble before it does static_cast<qint64>(value.toDouble()). A double beyond the qint64 range reaches that cast unchecked, and in C++ the result is undefined. The fix is to reject such a value at the point where non-numbers are already rejected, returning std::nullopt for the whole array. Clamping or skipping the element would quietly change what the sender meant. I compare std::abs(value.toDouble()) against a constexpr limit written as 9223372036854775807.0, which as a double rounds up to 2^63. Writing the test as !(abs < limit) also turns away a NaN, since every comparison with NaN is false. This needs <cmath>.

The tests should add "[1e300]" and "[412,-1e19]", both giving std::nullopt. That shows one bad element spoils the whole list. They should also add "[9007199254740992]" to pin that a large but in-range value still comes through as QList<qint64>{9007199254740992}.